The search index cache stores one trigram row per message, which makes it several times larger and slower to build than needed. I want a more compact index. Caches written in the existing layout, and caches claiming a newer layout, should be rebuilt rather than misread, and searches should still give the same answers as a plain scan.

Today the schema at user_version 1 keeps a folded copy of every message and an fts5 trigram table over those rows. I'm changing it so the trigram index holds one contentless row per history, which is the history's folded texts joined by line feeds. Each history records its first and last message numbers, which works because a history's messages are stored together and AUTOINCREMENT numbers only grow. The folded column becomes NULL wherever folding changes nothing. With the layout different, kSchemaVersion goes to 2. Any file carrying another version is already made anew, so a version-1 cache gets rebuilt instead of queried against tables it lacks.

The damaged-index tests need to follow. "OfANewerVersion" has to set 3 now, because 2 is the current layout. I'm also adding a case that stamps a file with version 1 and expects it to be rebuilt. After a rebuild, the test should read user_version 2 while still finding the same results as PlainScan and still counting 3 distinct histories in message.